The sorting sheet measures every row's text twice: once when it is laid out on pages, and again for each row when a page is drawn. This wastes work on large sheets and risks the drawn rows disagreeing with the laid-out heights. Each row should be measured only once, and that measurement reused when drawing.

Right now layOutSheet calls rowParts for every row, keeps only the resulting height in SheetPages::rowHeights, and drops the parts. drawSheetPage then builds a fresh Measure and calls rowParts again for each row on the page, so text measurement runs twice. It could also diverge from the heights that decided the page breaks. RowParts is a private struct in the implementation file with a tallest() member. I'm moving the struct into the header, without that member, so SheetPages can hold a rowParts vector parallel to rowHeights. tallest becomes a free function in the implementation file. I prefer this to caching in drawSheetPage because the layout is already the natural owner of what was measured.

The aggregate initialiser in layOutSheet needs another empty slot. I'll emplace_back into pages.rowParts and compute the height from that reference, which is fine as long as nothing else is pushed onto that vector in between. A test should check that rowParts has the same size as rowHeights and sheet.rows, and that a drawn page matches its layout.